When empty-array run replacement misbehaves, this test runs the second replacement on arrays the first call may already have changed. That can produce muddled, stacked failures. It should check that neither direction reports a change and that target's contents stay intact.

Right now the test calls FrameRunReplace(target, source) and then FrameRunReplace(source, target), each under its own EXPECT_FALSE, and finally reads target back. If the first call wrongly returns true and alters target, the second call still runs on that altered state. The final Read comparison then reflects two operations, so a single fault can show up as several confusing failures. I want one expectation: no replacement in either direction reports a change.

Folding both calls into one EXPECT_FALSE joined by || does that. The short-circuit skips the reverse call once the first has already failed. I accept that the failure message no longer says which direction returned true, because the Read check still shows what happened to target. The pass case stays the same: both calls run, both must return false, and target must still hold {0, 4096, kEntryHidden, 1}.